With --fast, the SVF program is written and then compiled from the file on disk. Nothing checks that the file read back is the one this run wrote, so a second run or a swapped file could be sent to the device. The fast path should refuse a mismatch and leave the byte-code file alone, as the system's own path already does.

Today standard_svf_to_bytecode opens the SVF, compiles every statement, and writes the stream without checking what it read. The own path, svf_to_bytecode, already takes a content check of what jed_to_svf wrote and refuses a file that differs. The fast path has no such guard. The fix mirrors the own path rather than adding a separate check. jed_to_fast_svf gets an optional content_check* that records every byte it writes. standard_svf_to_bytecode gets an optional const content_check* that defaults to nullptr, so existing callers keep working. The compare uses reader.read once the SVF has been fully read and compiled. It happens before the byte-code output is opened, so a refused program leaves the old file as it was.

The reader's initializer needs its extra fields spelled out. Both the writer and the compiler take the same pointer shapes, so one test table can run both paths. The test should pin down two cases. The first is an SVF rewritten from different fuses, which must be refused with "<svf> is not what this run wrote: not sent.\n" and leave no byte-code file. The second is a single byte changed in place at the same length, which must also be refused.